The Windows side of the installer should build cleanly under a stricter C++17 toolchain, and it does not read well today. In `writeFileDataSource`, a lambda captures a name that comes from a structured binding, which some C++17 compilers reject. Installer entry points are looked up into mutable, null-initialised locals and then checked separately. I want this code to compile everywhere we build, with every call into the installer held as a fixed value. Driver installs and removals, file DSN reads and writes, and file DSN listing must behave exactly as they do now.

Today `bind` takes the name of an installer entry point and a reference to a function pointer. It fills the pointer and returns a `Status`. Every caller therefore declares a local such as `ReadFileDsnProc read = nullptr`, calls `bind`, and then tests the returned status. In `installDriver` and `removeDriver`, that call is folded into `if (status.ok()) status = bind(...)`. The pointer stays mutable for the rest of the function, and how far it can be trusted depends on which status was last checked.

I will change `bind` so that it returns the pointer, or null, and records the failure reason in a `Status&` it is given. The template argument then has to be spelled out, as in `bind<RemoveDriverProc>(...)`, because it can no longer be deduced from an argument. In exchange, each caller can write `const auto install = ...` and test the pointer itself. I considered keeping the out-parameter and only adding `const`, but that is impossible while the pointer is filled in after it is declared.

The edge case to watch is the status reference. `bind` only assigns to it on failure. In `installDriver` and `removeDriver` I move the early `if (!status.ok()) return` ahead of the bind, so the status is known to be good when passed in. In `readFileDsn` and `writeFileDataSource` it starts as a default-constructed `Status`, which I assume means success, since the old `bind` returned `{}` on success. If the entry point resolves, the status is left untouched and the pointer is non-null, so testing the pointer is sufficient.

The compile problem is the loop in `writeFileDataSource`. It iterates `existing.entries` with `[key, value]` and then captures `key` by reference in the `std::any_of` lambda. Capturing a structured binding is ill-formed before C++20, even though some compilers accept it. The fix is to iterate over `entry` and bind `const std::string& key = entry.first`. The lambda then captures an ordinary reference and the loop body stays the same.

In the same spirit, I will build strings by appending rather than with chained `operator+`. This applies in `driverList` and in the path that `listFileDataSources` passes to `readFileDataSource`. In `driverList` the embedded NULs matter: the result must still be the name, a NUL, each `KEY=VALUE` followed by a NUL, and a final NUL. Appending `'\0'` as a char with `+=` keeps each one as a real byte. The Linux counterpart also moves to a helper for `stat` and builds full paths before sorting. That work belongs to that file; here the sort still runs on bare names, and the folder is joined afterwards.

Tests should pin down three things. First, the exact bytes that `driverList` produces for a request with zero, one and several entries, including the double NUL at the end. Second, that when an entry point cannot be resolved, each public call returns a failure carrying `found.reason(name)`. Third, that `installDriver` and `removeDriver` still report the machine-wide or library-mismatch failure before any lookup happens. For `writeFileDataSource`, a test should confirm that keys present in the existing file but not in the new entries are still removed, with names compared through `sameProfileName`.